Photo rendering in the app layer has its own drawing path: it builds a white canvas and paints a thumbnail onto it. Rendering of the same photo should behave the same everywhere instead. Separately, hiding the renderer's number currently does nothing at all. Photo rendering should go through the app's common photo-rendering code, and hiding the number should actually hide it on the main window.

Right now RenderPhotoPicture keeps a static ThumbnailMaker. When panelSize is empty, it works out a panel size from the position plus the picture size. It fills an ARGB32 premultiplied image with white and paints the thumbnail at the position with QPainter. It copies isIcon and error from the thumbnail. That duplicates rendering logic that probably already lives in RenderPhoto. HideRendererNumber has an empty body, so callers expect an effect they never get. I'll pass the path, size, position and panel size through to RenderPhoto with a RenderPhotoRequest. Then I'll map the RenderedPhoto's image, isIcon and error back into a PhotoPicture. I won't keep a second ThumbnailMaker or a second compositing routine.

Edge cases: the old code returned an empty result only when the computed panel size was empty. I'll return early when pictureSize is empty, and leave the panel-size fallback to RenderPhoto. I still need to check that RenderPhoto really handles an empty panelSize the same way. For HideRendererNumber, I'll look up the MainForm through Windows::get and call hideNumber, and do nothing if no window exists. Tests should pin down three things: an empty pictureSize gives an empty picture; a normal request gives an image, flags and error that match RenderPhoto's output; and HideRendererNumber is harmless when no MainForm exists.